When a window manager such as openbox runs, the list of popup windows includes a one-pixel window the manager maps for its own use. It shows nothing, yet callers that look for menus, chooser lists or tooltips get it as if it were a popup. Only popups that show something should be reported.

Right now `popup_windows` just returns `mapped_children(true)`, so every mapped child that qualifies counts as a popup. Openbox keeps a mapped check window of one pixel. That makes a spurious entry, so any code that expects no popups, or exactly one menu, sees an extra window. The fix is to keep the same source and filter it by `geometry`. A window stays only when its width and height are both greater than 1. I'd rather filter on the visible size than try to recognise openbox's window by name or property, since size is the thing that actually makes it meaningless. One catch: a real popup that is one pixel wide, or one pixel tall, is dropped too, and that seems acceptable.

The header comment on `popup_windows` should say it returns popups that show something. I'll also note the reason above the function. A test should run under openbox with nothing open and check that `popup_windows` comes back empty. It should then open a menu and check that exactly that window is returned.